A test that is about what happens after login (checking that no message boxes appear and that the market window exists) spells out the full login sequence itself: account, password, code, then submit. We want this setup expressed as one shared step, so tests about post-login behaviour read clearly and all use the same login path.

Right now this test looks up the account, password and code QLineEdits through the local `child<QLineEdit>` helper by their dialog IDs. It fills in "100001", "123456" and `login.verificationCode()`, then calls `login.onLogin()` directly. None of that is what the test checks. Its real assertions are that `m_boxes` records no calls and that `marketWindow()` casts to `Transaction_Dlg`. Other post-login tests probably repeat the same four lines. So I'll add a helper next to `TypeAccountAndPassword` in the testsupport header that does exactly this sequence, and call it from here.

The helper has to find the widgets the same way the local `child` does. I'll use `findChild` with `QString::number` of the ID as the object name, which I should confirm matches how the dialog names its children. The behaviour needs to stay the same: the code must be the one the window drew, and submission must still go through `onLogin`. The existing assertions on `m_boxes` and the market window still pin down that the login actually succeeds.